`plot_wide_point` checks whether a point lands inside the screen with its own inline comparisons against the screen width and height. That duplicates the bounds logic the rest of the display code should share, so the two can drift apart. Wide-coordinate points should be clipped by the same shared rule as everything else.

Today `plot_wide_point` rejects points outside the long-coordinate window. It then maps x and y to 64-bit pixel coordinates with `long_to_pixels` plus the screen offsets. After that it compares px and py by hand against zero, SCREEN_WIDTH and SCREEN_HEIGHT, and that check is the only reason it includes build_config.h. I want the shared screen-clip helper, `on_screen` from screen_clip.h, to make that decision instead, so the rule lives in one place. `on_screen` probably takes narrower arguments than std::int64_t. So I narrow px and py with `clamp_to_long` before passing them. A plain cast could wrap a huge offset back into range and wrongly accept an off-screen point, while clamping keeps it out of range.

I still need to confirm that `on_screen` treats the right and bottom edges as exclusive, as the old `>=` tests did. I also need to check where `clamp_to_long` is declared. A test should pin down points at pixel 0 and at width-1 and height-1, points one past each edge, negative results from the offsets, and very large int64 values that must not wrap onto the screen.